The game screen only lets a player choose between the two built-in pay tables for each game. Players can now keep pay tables of their own, and the program has a catalogue of others, but none of these can be chosen, edited or played from the game screen. A player who plays one loses it when the screen opens again. The Pay Table submenu should list these tables and offer a way to edit them. The panel should show their pays, including six-figure amounts that still fit their cells. The pay table analysis and hold values should use the table in force.

Today the Pay Table submenu in BuildMenu holds two checkable actions in an action group, the two built-in tables. PopupMenu1Popup checks one of them from altPayTable: N851/N961 for Jacks or Better, PayTable0/PayTable1 otherwise. The pay table analysis entry passes only the game, a 0-or-1 table choice and the coins. ShowPayCells writes each amount straight into its label with setText. The round side is already being taught named tables: it has a book to look names up in and a generated-list cache for the advisor. This screen has to connect the two. In the constructor it hands the round ThePayTableBook() and points the advisor at TheGeneratedLists().

The named tables can change while the screen is open, because the editor can add, rename or delete them. So I cannot build their menu items once in BuildMenu. I keep pointers to the pay submenu and its group and rebuild everything after the first two actions on aboutToShow. That covers the player's own tables from the book, then the catalogue entries, a separator, and an "Edit Pay Tables..." item. The items are copied into a member vector, so the triggered lambdas hold only an index. Each one runs ChooseNamedTable through RunCommand with changesHand set. The old actions go through deleteLater, because one of them may be the action that is being triggered. After the editor closes, the table in force may have been edited or removed. I look it up again by name and apply it, or fall back to the built-in choice.

The checked state needs some care. When a named table is in force, PopupMenu1Popup must not check a built-in item. A separate step finds the named item by object name, PayTableNamed plus its index, and checks it. That step runs after every rebuild, since the rebuild creates fresh actions that start unchecked.

Generated strategy lists for named tables are costly, so I start one early. Calling Find on the shared cache after opening and after choosing a table should set the work going on a worker. The round also needs a notice when a stored name no longer exists. That can happen while the screen is still opening, so the message box is modal but opened with open() rather than exec(), and it deletes itself on close.

A player's own table may pay six figures, which would overflow the panel cells. I keep each cell's original font in a property and shrink the pixel size one step at a time, stopping at 9, until the text fits the width minus 2. Reading the saved font each time means a smaller amount later gets the full size back. The analysis callback gains a pointer to the named table, or null when a built-in table is in force. The hold values request carries the table name and pays from the query.

A test should save a six-figure table in an isolated config folder and open Jacks or Better. It should fire aboutToShow and check that PayTableNamed0 carries the table's name and that EditPayTables1 exists. It should then trigger the item and confirm payTableName changes. The cells should show the expected amounts, and each one's text width should fit its cell. The existing analysis test needs the extra parameter in its callback.